Dialogs and their models take the whole Win32 platform object, even though each one uses only a small part of it. That hides what each one really depends on and makes them hard to test with fakes. The customize dialog should depend only on the shell-level services its model needs.

CustomizeDialog holds a reference to the whole Win32Platform. It hands that same object to CustomizeModel and keeps it in platform_. Inside the dialog, platform_ is used only once: in Run, to place the window topmost through SetWindowPosTopmost. The model needs only the shell part, for fonts and message boxes. I will build the model from platform.shell and make the one placement call with ::SetWindowPos, HWND_TOPMOST and SWP_SHOWWINDOW directly, since the dialog already deals in HWNDs. Then the platform_ member and its initialisation go away. The constructor still takes the whole platform, so callers do not change.

Other places need matching changes: CustomizeModel has to take a Shell, SelectApplicationDialog gets the same narrowing, and any user of the old Win32Platform members I drop still needs a check. A test should show that CustomizeModel works against a fake shell: that Open reads its font list from the shell, and that a bad repeat count shows one message and clears the field.